Several source files, including the fuzz harness, drift from the project's formatting rules. Lines run past the column limit in some places, and in others they are wrapped where they did not need to be. One include block is out of order. Bring the code back in line with the formatter's output so that format checks pass and reviews are not cluttered with whitespace noise. Behaviour stays the same.

In the fuzz harness, OneShot picks between rlegolomb_compress and rlegolomb::CompressInSegments with a ternary on threads == 0. That ternary is broken after the condition, which wastes width: it fits once the condition sits on the first line and the alternatives are aligned under it. The oneShotK == -1 check against ChooseKInSegments is also split earlier than it needs to be. Running the formatter gives the layout it prefers. The other files show the same drift in both directions. Some lines are over-long: the edges table, the TallyRunsFrom signature, and the ShiftCopy comment. Some are wrapped too early: the ChooseKInSegments signature and the printf header. The include of parallel.h sits out of alphabetical order, and the trailing comments in Workers are padded one space too wide. A whole-tree formatter pass fixes all of this at once, which beats hand-editing only the lines that stand out.

Only whitespace and include order change here. Tokens, conditions and argument order all stay the same. The include move needs a quick check that parallel.h depends on no earlier header in a way that order matters. A test should confirm that the formatter's check mode reports nothing and that the existing test and fuzz builds still compile and pass unchanged.